The tint and colour-control tests sit in two separate suites, each building its own detailed image, and the colour-control checks only ever run on an unscaled image. Both are colour filters, so I want them covered together in one test. The colour controls should also be checked on the same scaled image the tint checks use.

Today `Tint.ColourAlphaDecidesWhatShowsThrough` builds `Image::make(detailedBitmap({16, 8}, true), 2.0)`. It checks that a fully transparent tint leaves the bitmap unchanged and that a half-alpha blue over solid red gives a roughly even mix. `ColorControls.NeutralChangesNothingAndEachControlMovesThePixels` builds the same bitmap without the `2.0` argument. It then checks that neutral `colorAdjusted(image, 0.0, 1.0, 1.0, 0.0)` is a no-op and that saturation 0 turns the image grey while keeping alpha. The `2.0` is probably a scale factor. As things stand, the colour controls are never exercised on a scaled image.

I'll fold both into a single `ColourFilters` test. It reuses the tint's scaled `image` for the `colorAdjusted` assertions and drops the second construction. A short leading comment will state both halves: tint alpha decides what shows through, and neutral controls change nothing. The existing expectations stay as they are, including the grey sample at pixel (12, 5), which lies inside the 16×8 bitmap. If scaling affected `colorAdjusted`, the neutral equality check would now catch it.